Some creation paths reject an array that exceeds the per-class size limits with a "data stack full" or "heap full" status. Boxed float arrays already report 109 at their limit. Callers cannot tell "this object is too large" apart from "memory is exhausted". Every path that hits these size limits should report the single object-too-large status (109), consistently across classes.

The limit constants carry comments that say what happens past each cap. Past kMaxIntegerElements and kMaxPlainCells the comments say status 3, and the push helpers return kDataStackFull there. The grow and reshape paths for cell and struct arrays return kHeapFull. Only kMaxFloatArrayElements already documents 109. These checks fire before any space is reserved, so the real cause is the object's size, not a full stack or heap. Reusing the capacity codes misleads callers, who may try to free memory and retry.

I am changing every guard that compares against kMaxIntegerElements or kMaxPlainCells to return kObjTooLarge. That covers the integer and char pushes, plain and boxed doubles, copied values, struct conform, gather and reshape, and the empty cell push and cell grow. I am also updating the constant comments to match. Genuine capacity failures still come from PushValue or GetScratchAtDataEnd unchanged. Tests should confirm that just past each cap gives kObjTooLarge, while a request exactly at the cap passes these checks.